How a run ended is recorded in several loose places: an integer status, a free-form end reason, a separate error-end reason that the options code fills in, and an optional input stop. The command-line run and the in-memory conversion each classify failures their own way, and the conversion entry point does not handle running out of memory at all, so that failure escapes to the caller. I want a single account of how a run ended, classified the same way on both paths, with out-of-memory reported as an input stop in conversion too. The command-line output and exit statuses must stay the same.

Today `run` returns an int, and `error_end` writes the " Error " block, puts the reason into `run.end_reason`, closes the data unit and returns `kErrorEnd`. `set_options` returns an int too, and when it fails the reason has to be read back from `run.error_end_reason`, which `group_mode` and `element_mode` fill in before returning `kFailed`. Above that, `run_and_report` wraps `run` in a try block with three catches: `InputStop`, which is stored in `state.stop` and yields `kInputStop`; `InternalFault`, which becomes `end_reason` "internal error: …" and yields `kInternalFault`; and `bad_alloc`, which becomes "out of memory" and yields `kInputStop`. The in-memory `convert` has its own copy of this try/catch, and it has no `bad_alloc` branch.

The root problem is that the outcome is split across fields that have to agree: the status, `end_reason`, `error_end_reason` and `stop`. It is also rebuilt by two separate exception ladders. I will replace all of it with a single `RunEnd` value that carries a kind (normal, error block, stopped, fault, out of memory), a reason, and an optional stop, and that can give the old exit status. One helper, `run_to_end`, runs a callable and turns each of the three exceptions into the matching kind. Both `run_and_report` and `convert` then switch on the kind and do not catch anything themselves. I could instead have added the missing catch to `convert`, but that keeps two copies that drift apart, which is how the gap arose. For the same reason, the options code will return its reason directly as an optional string (`Reason`) and stop using a side field that a caller might forget to read.

The status mapping has to reproduce the old values exactly: normal gives `kNormalEnd`, the error block gives `kErrorEnd`, stopped and out of memory both give `kInputStop`, and fault gives `kInternalFault`. For a fault, the reason must already read "internal error: " plus the fault text, because both callers now print or return `end.reason` as it is. In `error_end` I build the reason string before closing the data unit. Allocation can fail, and once the output file is in place nothing may fail. For the out-of-memory case, `run_and_report` writes only fixed texts and then records "out of memory" through `note_end`, so running out of memory again at that point cannot escape.

Other code has to change as well. `RunContext` drops `end_reason`, `error_end_reason` and `stop` in favour of `end`, which `run_and_report` sets. The refusal path in `run_with_report` sets `end.kind` to stopped and fills `end.stop`. `input_result` reads `run.end.stop` and `run.end.reason`. `convert` maps stopped, fault and out of memory to `End::kInputStop`. For a stop it keeps the formatted report with its trailing newlines trimmed, and for out of memory the reason becomes "out of memory". The other helpers in the options code that return the old failure code probably need the same conversion to `Reason`, and I still need to check every caller of `set_options`.

There are a few edge cases. With an out-of-memory end there is no stop, so `input_result` must fall through to `end.reason` and not to "exit status N". A normal `RunEnd{}` must have an empty reason and no stop. The refusal path returns `kInputStop` without going through `run_to_end`, so its `end` has to stay consistent on its own.

Tests should check each kind end to end. An error end such as "no group is defined on the group-name file …" must keep its reason and status. An internal fault must give `kInternalFault` and the "internal error:" text both on standard error and in the results. An input stop must keep its file and line in the reason. A `bad_alloc` raised inside `convert` must now come back as `End::kInputStop` with "out of memory" and not propagate out of the call.